The report window builds its widgets by hand. It has its own switch over control kinds, its own alignment mapping and its own white-palette setup for the notes box, while the report layout describes its controls in a report-only struct with string names. The print button and the notes box are found at run time with findChild by object name, so a renamed control only shows up as a null pointer when the window opens. I want the report described and built the same way as the other fixed windows, with its stand-alone controls reached by checked position instead of by string.

Today ReportWindow's constructor walks reportControls(), a vector of ReportControl. For each entry, makeControl switches on ReportKind to create a QPushButton, a NotesBox or a plain-text QLabel. The constructor then sets the object name, geometry and font, hides the widget if needed, and calls fitText on labels. alignmentOf turns TextAlign into Qt flags. After the loop, printButton_ and notesBox_ are looked up with findChild using "Command1" and "Text1". All of this repeats work that a generic window builder should do once for every fixed-layout window. The string lookup also means a typo or a renamed control only shows up at run time.

The layout side is changing under me. ReportControl, ReportKind and TextAlign give way to the shared ControlRow, ControlKind and Align. reportControls() now returns a span over a table that is built once. The stand-alone controls get a ReportCtl enum in creation order, with an index function, and the row arrays become RowArray values. So the window should stop building widgets itself. I'll hand the rows to the shared buildControls, which returns the widgets in row order, and pass it a hook for the one kind it cannot make by itself, the NotesBox. The hook, ownControl, returns nullptr for every other kind, so the builder makes those. For the notes box it creates our NotesBox parented to the window and sets the accessible name. I'm dropping the explicit white Base and black Text palette from the hook. I still need to check that the builder's handling of the notes kind gives the same colours, because the notes must stay readable on white.

With makeControl gone, alignmentOf goes too, since alignment now lives in the shared Align and the builder applies it. The plain-text rule for labels matters: captions like "<<битрейт>>" must never be read as markup. That also has to hold in the builder, and I'll confirm it does rather than assume it. roomTo and fitText stay as they are in logic but take ControlRow, and roomTo compares against ControlKind::Label. After building, I loop over the rows by index and call fitText on the labels, using the fact that the widget vector lines up with the rows.

printButton_ and notesBox_ become static_casts of controls_ at reportIndex(ReportCtl::Command1) and reportIndex(ReportCtl::Text1). This is better than keeping findChild with new names because the position comes from the enum and the table's static_asserts, not from a string match. The risk moves elsewhere: if the builder ever used the hook's widget out of order, or skipped a row, the cast would be wrong. So the one-widget-per-row, same-order contract is what I rely on.

showContent keeps indexing controls_ and content_.states() by the same i. Its loop only changes from ReportKind to ControlKind. Since reportControls() now returns a span, I take it by value rather than by reference in both places, which is cheap and avoids binding a reference to a temporary.

The tests move too. They can no longer call reportControlIndex or report.find. They go through a small lookup by name over the rows, and through report.cell(array, k) for row visibility. A window test should pin down four things. First, the print button and the notes box resolve to the right widget types. Second, labels with angle brackets render literally. Third, the notes box keeps a white base with black text. Finally, every control's geometry still matches its row's pixelRect, to confirm the index alignment between rows and widgets.